The FEM check (`--fem`) reports the seepage exit height as the highest wet node on the downstream face. That height is tied to the mesh and moves in steps of the node spacing, and neither the text output nor `--json` says how coarse it is. The check's section also offsets the screen 0.5 m along the ground, while "Мощность экрана" means thickness measured normal to the slope. So the screened dams' phreatic line enters at the wrong x. Users need the resolution of the exit height in both outputs, as the `exitHeightResolution` JSON figure and a line in the text table, and the screen modelled at its true thickness.

The CLI tests for `--fem` now check a few things. The text output must have the comparison header, the total-discharge row and the mesh summary. The `fem` JSON object must hold a fixed list of numeric keys. On the downstream slope the phreatic line from `--fem --json` must satisfy x + 2y ≈ 27.5. The line must enter at x = 11.25 on types 1, 3 and 4, and at 10.75 on the screened types (2 and 5–7). That 10.75 is the problem. It assumes the 0.5 m screen sits 0.5 m further out along the ground. A layer 0.5 m thick normal to a 1:2.5 face sits 0.5·√(2.5² + 1) m further out horizontally, which is about 1.35 m and not 0.5 m. The check's section has to use that physical geometry, and the picture keeps its own. The expectation becomes 11.25 minus that width, computed in the test with `std::sqrt`, so this file may need `<cmath>` if it doesn't already get it.

The exit height has a similar precision issue. The solver takes the maximum y over wet seepage-face nodes, so the reported figure jumps from node to node. I'm finding the exit between the top wet node and the dry node above it instead, and reporting the height spacing of those two nodes as the resolution. That is more useful than raising precision by refining the mesh. The user sees how sharply the exit is pinned, and the discharge comparison stays unchanged. The new figure has to reach `FemFigures` and the JSON key list. It also needs a human line: "Высота выхода МКЭ найдена между узлами откоса, отстоящими по высоте на … м".

In the tests, the text test pins that sentence with the value the default dam prints, 0.056 m. That checks the wording and that the value is actually filled, not left at zero. The JSON loop gets `exitHeightResolution` added between `massBalanceError` and `nodeCount`, and it must be a double like the others. The origin test keeps the 0.25 tolerance on the exit relation x + 2y ≈ 27.5. That tolerance should still hold, because the phreatic line still ends where it reaches the highest wet node on the face. The entry x stays at 1e-6, since the screen's outer edge is exact geometry.

One edge case: the phreatic line's truncation used to compare against ExitHeight. With an interpolated height it should probably stop at the highest wet node, because the zero-pressure polyline is built from the mesh. Unscreened types must keep entering at 11.25 exactly, and the loop over all seven types covers that.